In long silences the meter's envelopes, hold marks and mean squares must fall to an exact zero instead of sinking into denormals, and today they do. The cost is that every per-sample step in the plain (non-precise) loop checks for tiny values. That check sits on the recursion's chain of dependent operations, so it costs about as much time as the step's own arithmetic and roughly doubles the per-sample cost. I want the plain loop to run faster. No reading may ever pass through a denormal, and every reading must still end at exactly 0 after a long silence, even with the fastest fall settings and very long host blocks.

Right now `plainLoop` takes everything left in the block, `frames - i`, as one chunk, trimmed only by tick timing. The inner macro then calls `local.template step<kHoldMayFall>` twice per pair of frames, plus once for an odd tail frame, and copies `local` back to `block`. Inside each step, `PeakLanes` and the RMS mean square flush tiny values right after the recursion. That compare-and-mask depends on the value just computed and feeds the next sample, so it lengthens the critical path, and the critical path is what sets the pace.

My plan is to give the ballistics' `step` a second template flag that says whether to guard every sample, with a default of true so other callers keep today's behaviour. Alongside it goes a `settle()` that flushes anything below the tiny threshold to zero. The plain loop steps unguarded, calls `settle()` once per chunk, and caps each chunk at a fixed stretch so a value starting just above the threshold cannot reach denormals before the flush. The bound is this: no fall is faster than 1 − 0.0625^(1/n) per sample, where n is the sample count of the shortest time. Over 4096 samples a value therefore loses only some tens of decades, which leaves it far above the denormal range. I'd rather do this than change the processor's flush-to-zero mode, because that state is shared with the host.

There are a few edge cases. The hold mark takes the max of itself and the envelope, so it can only become denormal by falling, which the same stretch bound and the settle flush cover. A NaN fails every comparison and passes through the flush unchanged, so a block can still report that it was unusable. The VU meter's coil guards itself, so its `settle()` does nothing and its hold step stays as it is. PPM and RMS forward `settle()` to their peak lanes, and RMS also flushes its mean square. The Block contract comment in `MeterCore` needs to describe the new flag and `settle()`. The tick logic probably still trims `n` further below the cap, which is fine.

The test should drive an RMS meter at 48 kHz with return, hold and integration times all at their minimum. It should feed a tenth of a second of 0.5 and then 30 seconds of silence, in 65536-sample host blocks so that each block spans several stretches. It should check that no main, hold or mean-square reading on either channel is ever subnormal, and that all three end at exactly 0.